The capture-threat scan in the exchange evaluator runs a full exchange calculation on every square that does not hold one of the side's own pieces. That includes empty squares and enemy pieces the side cannot reach at all. The path check for sliding attackers also derives its step with a distance-and-divide trick that is fragile. The scan should only consider enemy pieces the side actually attacks, and path walking should follow real board lines.

Today BestCaptureThreat loops over all 81 squares and skips only those where p.Ban(sq) has the side bit. Empty squares and unattacked enemy pieces still go through ExchangeValue. That costs time, and any value from such a square is meaningless. I'll read the piece code into x and skip when x is EMP, when x carries the side bit, or when p.Map(side)[sq] is zero. ExchangeValue then only sees enemy pieces the side attacks. This probably assumes Map(side) counts attackers per square. I'll confirm that. A test should check that a position whose only enemy pieces are unattacked yields the initial best, and that an attacked hanging piece is still found.

In ExchangeBoard's legality check, non-king, non-knight attackers get their step from (target - from) / Distance(from, target). That works only if the squares share a rank, file or diagonal. Otherwise it quietly gives a wrong stride. I'll take the direction from LineDirection in position/lines.h, which returns a negative value for the same square, and index Direction with it. This keeps the early false return when from equals target. The comment records the assumption that every remaining attacker lies on a line through the target. I'll also mark Append inline. Tests should cover a blocked rook or bishop path, an open one, and a lance.